The settings do not say which video renderers to prefer by default. When nothing is stored yet, they should offer a default order built from the engine's renderer table, so that a first run picks a sensible renderer on whatever renderers the machine actually has.

The engine exposes its video-renderer table as pairs of a short kind name and the moniker display name that the settings store. I need a pure function in the settings model that turns that table into the default preferred order. Keeping it free of DirectShow lets a unit test drive it with hand-built tables. The rule keeps the table's own order. VMR9, Overlay and Normal are always preferred. Overlay2 is never preferred. The older VMR is preferred only when nothing has been picked before it, so it can lead on a machine without VMR9 but is not appended behind another choice. I return display names because those are what the settings persist.

The test should cover several tables. A full table gives VMR9, Overlay and Normal. A table of VMR9, VMR and Normal gives VMR9 and Normal. A table that starts with VMR keeps VMR. A table with VMR after Normal drops it. An empty table gives an empty list. The engine side probably needs a `RendererTable` accessor to build the table, and the ShortName strings there need checking against these spellings.